A destroy only stops a step of its id that is already running, so steps still waiting behind it run anyway. Steps sent after end of input are not stopped. A failed read of the input goes unreported, and the driver still exits 0. Scripts need these cases handled predictably and documented.

Today run() calls tessalune_invoke::run_lines on std::cin and std::cout and then always returns 0. The usage text says a destroy stops a step of its id only if that step is already running, and that at the end of the input only the live simulations and settles are asked to stop. A step that is still queued behind earlier commands on its id therefore runs to the end even though a destroy follows it. If reading std::cin fails, the driver cannot tell end of input from an error, and the exit status hides it.

I am making run_lines report whether the input ended cleanly. It returns a bool, and run() maps false to exit status 1 while still letting the application's registries release any live workers first. The stop semantics live inside run_lines, which is in another file. Destroy has to mark waiting steps of its id as stopped, and those steps answer as stopped once they are sent. Steps sent after end of input have to be asked to stop too. A read failure should end the input after an input error line that says why. I am rewriting the help text to spell this out and to note that scripts must keep stdin open until their step answers arrive.

Tests should pin down several things. A step queued behind a destroy answers as stopped at once. A step sent after EOF is stopped. A simulated stream failure produces one input error line and exit status 1. Normal EOF still exits 0 once every line is answered.